When the file watcher's worker reports an error, the receiving window frees whatever address the error message carries in wParam. Any other program can post that same message with an arbitrary value, and the window then reads and frees memory it never handed out. Only error texts the worker actually posted should be read and released, each exactly once. Anything else should yield an empty text and leave the memory untouched.

Today PostError copies the text into a new wchar_t array, posts its pointer as wParam and its length as lParam, and releases the unique_ptr only if PostMessageW succeeds. TakeErrorText wraps wParam straight into a unique_ptr and frees it. Apart from null, it trusts the value; a negative lParam skips the read but the pointer is still freed. So a forged message, or a repeat of the same one, means reading and deleting an arbitrary pointer or one that is already freed. Type-checking the message cannot tell our allocations apart from someone else's numbers.

I will keep a small registry, CErrorTextCopies, of the copies the listener has made. Make allocates a copy, records it and reports its length. Take finds the wParam among those records, removes it, frees it and returns the text. An unknown value gives an empty string and is left alone. Discard drops a copy whose post failed. PostError still sits inside the try/catch for out-of-memory. TakeErrorText just forwards to the registry. The test should show that null gives empty, that a stack array passed as wParam gives empty and is unchanged, and that a real copy of "Watching failed" (length 15) comes back once and is empty the second time.